Processes we spawn currently stay in the shell's process group. Signals aimed at that group reach them, and so do job-control signals, and the spawned command plus anything it starts can't be handled as a unit. Each spawned command should get its own process group so that it and its descendants stay together, separate from the shell.

SpawnSettings builds a posix_spawnattr_t. It sets an empty signal mask, resets every signal to its default disposition, and turns on only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. With no group setting, the child inherits the parent's process group. So a terminal-generated or group-directed signal meant for the shell also hits the child, and there is no single group id covering the child and its descendants. The simplest fix stays inside the attribute setup. I call posix_spawnattr_setpgroup with 0, which makes the child lead a new group whose id is its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. Without that flag the pgroup value is ignored. Doing it in the attributes avoids a race that a later setpgid call from the parent would open.

For edge cases: descendants that call setsid or setpgid leave the group, and that is fine. Terminal foreground handoff, if the caller needs it, probably lives elsewhere and still needs a look. A test should spawn a child and check that getpgid(child) equals the child's pid and differs from the parent's group. A grandchild should report the same group.